Several UI entry points repeat the same inline choice when a control lookup fails: report a bad control if the panel exists, otherwise a bad panel. This duplicated logic should live in one place so every accessor reports these errors consistently and can't drift apart.

Right now RingOf, GetCtrlLabel and the graph-side StateOf each call FindCtrl, and on a miss each one inlines FindPanel(panel) ? kUiErrControl : kUiErrPanel. The mapping is correct, but it is copied into every accessor. Any future change to how a missing control is classified would have to be repeated at each site, and a missed site would silently return a different code. I'll add one shared helper, ErrorFor(panel), that takes the panel id and returns the right code, and have each failure path call it. The helper needs to be declared somewhere both the ring/label file and the graph file can see, probably next to FindCtrl and FindPanel.

I'm keeping it as a panel-only helper instead of folding it into a wrapper around FindCtrl. The callers do different things after the lookup. RingOf adds a kind check (kUiErrKind), GetCtrlLabel goes on to validate its buffer, and StateOf checks the graph kind and plot. A wrapper would have to cover all of that. Behaviour should not change at all, and other files with the same pattern still need a grep. Tests should confirm three things for each accessor: an unknown panel returns kUiErrPanel, a known panel with an unknown control returns kUiErrControl, and RingOf on a non-ring control still returns kUiErrKind.